The shutdown checks are only exercised a few seconds after the shutdown time, so nothing pins down what happens once an accepted shutdown stops being pending. An accepted shutdown should keep a later restart from taking its place only while it is still pending. Once it lapses, a scheduled restart should go ahead and be asked about as usual. A shutdown question nobody has answered should hold the restart back however long it stays open, even past the point where an accepted one would lapse. Without these limits pinned, a timing slip could swallow a restart or let one override a shutdown.

In `ARestartNeverReplacesAnAcceptedShutdown`, each case carries a name, a restart time, the answers given, a flag for whether the restart comes while the shutdown question is still open, and the boxes and runs expected. The test ticks `tmrShutdownTimer` at 21:00:00 and, when the restart does not come while the question is open, ticks again at a hard-coded 21:00:05. Every existing case already names "21:00:05" as its restart time, but the second tick ignores that field. So "after 是" only covers a restart five seconds into a pending shutdown, and the window's far edge is never touched.

I want two boundary cases. The first has the restart at 21:02:00, which I take to be the last second the accepted shutdown still counts as pending. The outcome must match the five-second case: shutdown run, shutdown asked, shutdown kept, no restart. The second has the restart at 21:02:01, once the shutdown has lapsed. There the restart goes ahead as RunShutdown, AskShutdown, RunRestart, AskRestart. That case has no RunCancel, because there is no longer a pending shutdown to cancel, and its answers are two 是, the second accepting the restart. One second on each side of the edge pins the comparison exactly: an off-by-one that treats 21:02:00 as lapsed, or 21:02:01 as still pending, fails one of them. Whether the code that decides the lapse already behaves this way still needs a look when I run the cases.

To support this, the second tick has to use the case's own restart time. I build it from the date prefix plus `c.restartAt`, not from the literal. That is a small change and keeps every older case meaning what it did. I considered a separate test for the lapse, but the table already describes exactly this setup, and a row next to "after 是" shows the contrast best.

The second concern is `AnUnansweredShutdownQuestionKeepsTheRestartWaitingForIt`. Today it ticks every second from 22:29:55 for 40 seconds, with the restart at 22:30:30, well inside the window. If the lapse logic also applied to a shutdown nobody has answered, the restart would slip in once the window passed, and the current test would never notice. I loop the test over two restart times, 22:30:30 and 22:33:00, the latter past the lapse. The loop runs from 22:29:55 until ten seconds after the restart time rather than a fixed count, so both variants tick through their restart moment.

In both variants the expectations stay as they are: only RunShutdown and AskShutdown while the question is open, with one pending box. Answering it 否 gives RunCancel, RunRestart and AskRestart, and then accepting the restart leaves `Pending()` as Restart. Each iteration builds its own log, boxes, runner and `TShutdownCheck`, because the fixture's clock is shared and state must not carry across. A `SCOPED_TRACE` with the restart time tells me which variant broke.

The other cases in the table should pass unchanged, since they still tick at 21:00:05. I also add a short comment above the unanswered-question test saying the wait holds past the lapse, so the reason for the second restart time is clear to whoever reads it next.